The main window's Edit menu has "Edit OBJF", "Edit Sprites" and "Edit BCON" items, but they do nothing and are always hidden, because there is no window for these resources. Users cannot see an object's sprites, functions or constants from the main window at all. An Object Viewer should be reachable from the File menu, with a keyboard shortcut, and should open on the selected object. Those three Edit items should open it straight at the matching tab, offered in the --all-editors edition like the other resource editors.

Today the header declares the menu actions and the set of tracked child windows, and those three Edit actions are created without any slot. UpdateEditItems hides them for good, with a comment saying they have no window. Everything else the user might open has a QAction in MainWindowControls, a QPointer in OpenWindows, and an open slot on FrmMain. So the Object Viewer should follow the same path. I'll add an ObjectViewerMnu action, a QPointer<ObjectViewer> objectViewer in OpenWindows, and a forward declaration of the class. The QPointer lets a closed viewer drop out instead of dangling, and lets a second request raise the existing viewer rather than stack up new ones, which is probably what OpenForm already does for the chunks window.

The entry points need a choice of tab. The File menu item opens at Drawing, and the Edit items open at Functions, Sprites or Constants. I'll give FrmMain openObjectViewer() plus openObjectViewerAt(int tab). The tab is an int, not the enum, so this header need not include the viewer's header; a forward declaration is enough, and the callers cast from ObjectViewer::Tab. The chunks window opens its own viewer through Ctrl+J too, so the main window's shortcut uses Ctrl+J to match.

UpdateEditItems then folds OBJFEdit, spr2edit and bconedit into the --all-editors visibility list. I still need to check what openObjectViewer does when no archive is open or nothing is selected. openChunksWindow returns early on an empty path, and the viewer should probably do the same. Tests should check that ObjectViewerMnu exists with Ctrl+J, that each Edit item opens the viewer at its tab and reuses one window, and that the items show only with --all-editors.